Beeper songs are slow to play while the machine type is still being auto-detected. They write the ULA port every few dozen T-states, and about half of those writes leave the level unchanged. Yet each write still pays for a full function call, and then for the chip-port decoding of both machines, even though port 0xFE is never a chip port. The cost per write should come down so these songs render faster. The produced samples must stay exactly the same, and auto-detection must still settle on the right machine at the first real chip write.

Today `OutAuto` calls `BeeperWrite` for every even port, then falls through into decoding for both machines. That decoding covers the CPC PPI latch on 0xF4, the 0xF6 control, and the Spectrum register and data ports, where the first completed write sets `OutHandler`. `BeeperWrite` already returns early when the level is unchanged and neither `BufferFull` nor `BeeperPending` is set. Its slow path calls `Synthesizer` directly, though. That probably makes the function big enough that it is not inlined and sets up a frame even for the early return. I want the common write to be a few compares and a store.

My plan is to make `BeeperWrite` inline. Its real-change path moves into a separate `[[gnu::noinline]]` function. That function renders up to the write, stores `BeeperNewLevel`, then either marks `BeeperPending` when the buffer is full or applies the level. In the early-return condition, I combine the two flags with a bitwise OR instead of `||`, so the check is one test and not two branches. The chip decoding in `OutAuto` moves out of line in the same way. `OutAuto` only calls it when the high byte is 0xF4 or 0xF6, or when `(port & 0x8002) == 0x8000`. Port 0xFE has bit 1 set, so beeper OUTs pass that filter only when their high byte is 0xF4 or 0xF6. Marking `RenderFast` and `RenderUnheard` `always_inline` keeps `Synthesizer` from paying nested calls inside the out-of-line path.

The risk lies in the filter. Every port the out-of-line decoder reacts to must pass it. If one doesn't, auto-detection silently misses a chip write. I still need to check the remaining branches of that decoder against the three conditions, especially the Spectrum port masks. An OUT to 0xFE whose high byte happens to be 0xF4 or 0xF6 still reaches the decoder, exactly as it always has, so nothing changes there. The beeper path must keep its order: render first, then update the level, and defer the update when the buffer is full.

Tests should confirm that a beeper song renders byte-identical samples as before. That includes the case where a level change lands just as the buffer fills, which must set `BeeperPending`. They should also confirm that auto-detection still picks CPC or Spectrum on the first chip write, with even-port beeper writes mixed in.